The test that closes the main window during a load does not reliably close it during a load. The close fires on the first idle moment, which may come before the first request reaches the sample site, so the test can miss the case it names or fail on its one-request check. The close must happen while the site holds that request, and the test must still end if the request never arrives.

Right now WindowClosedDuringALoadEndsTheProgramAtOnce stalls the site with SetStall(true) and uses OnFirstIdle to call CloseMainWindow. Nothing ties the first idle moment to the request being in flight, so the close races the request. I want the site itself to trigger the close. A responder does this: when the request arrives, it queues CloseMainWindow on qApp with a queued connection, because the responder runs on the site's thread and the window belongs to the GUI thread. It then holds the request by waiting on a future, for up to 30 seconds, and returns an empty std::optional. After RunMainWindow returns, the test sets the promise so the site's thread is released.

The waiting thread must not refer to anything the test destroys, so the lambda captures a shared_future copy by value. The tests in the other file switch their Unanswered helper to the same pattern. If the request never comes, nothing would close the window and the test would hang. A single-shot QTimer therefore closes it after 30 seconds, and the test then fails on the expectation that the log holds one request. The test should check that RunMainWindow returns 0, that no main window is open afterwards, and that the site logged exactly one request.